The batch tool can compute equilibria and fit a line to equilibrium samples, but it has no way to tune the blow simulation to real plant data. The simulation's rate constant k and heat loss L have to be guessed, so predicted carbon and temperature drift from what a given shop measures. Add a mode, `--calibrate`, that reads a heat log of staged blows with measured carbon and temperature and reports fitted k and L with their uncertainties and a cross-validated error. Add `--residuals` for a per-stage comparison, and `--sigma-c` and `--sigma-t` to set the fit weights.

Today parseArguments knows --fit, --bom, -o, --help and --version plus one input path. runBatchCommand opens the input and output, then either calls writeFit or writes the computed rows. writeFit returns batchInputUnusable when the input cannot be used, in which case the output file is left alone. Otherwise it returns a status after which the output is flushed. Nothing in this file touches the blow simulation, so a user with a log of stage-end measurements has no route to fit k and L from the command line.

I want a third mode that reads such a log and hands it to the calibration code. I will reuse the existing pieces: readHeatLog from cli/heat_log.h turns the DescriptorSource into heats, faults and an excluded count. calibrateBlow fits the heats. calibrationTable and residualTable produce the output. The new writeCalibration sits beside writeFit and follows its status contract. An unreadable log as a whole returns batchInputUnusable with the reason on stderr, so -o keeps the old file. A single bad row only drops its heat, and each fault is printed with line, message and heat name through terminalText. A fit whose problem is not None still writes its table, names the problem on stderr via calibrationProblemEnglish and returns batchRowFaulted, which the usage text maps to exit 1. I fold it into the same branch as --fit in runBatchCommand so the flush and file handling stay shared.

For parsing, I track the four calibration options in a std::set of string_view. This catches duplicates in one place ("given twice"). After the loop it also lets me say which option was given without --calibrate. Since the set is ordered, the message names the lexically first one, which is fine. The sigma options take the next argv element through readFiniteNumber from calc/number_list.h. I require it to be present and strictly positive, written as !(*sigma > 0), and reject otherwise with "needs a number greater than 0". On success I advance i past the value. The value goes into CalibrationSettings as sigmaCarbon or sigmaTemperature. --calibrate together with --fit or --bom is a usage error: the output is a tab-separated table, not the CSV rows a byte order mark is meant for.

Edge cases to watch. A sigma given as the last argument must not read past argc. A value like "nan" or "inf" must fail, because readFiniteNumber only accepts finite values. "0" and negatives must fail. --residuals on its own must name itself as needing --calibrate. readHeatLog gets a default SimulationHeat, so the log rows must supply every column the usage lists. Whether missing columns fall back to those defaults is something I still need to check in heat_log.

Other work: heat_log, CalibrationSettings and calibrateBlow with its table writers must exist or be added elsewhere. The usage text needs the new synopsis line, option descriptions with the default weights of 0.10 in ln %C and 10 degrees C, and the exit-code paragraph for --calibrate. Those defaults have to match the CalibrationSettings initialisers, which I should confirm.

Tests should pin down several things. Duplicate and orphan options give usage errors. Bad sigma values, including a missing trailing value, are rejected. --calibrate with --fit or --bom is refused. An unusable log leaves an existing -o file untouched. A faulted row prints its line and heat, and the remaining heats are still fitted. A degenerate log writes the table but exits 1. --residuals switches the output to the per-stage header.